When a scenario runs without the quiet option, the per-frame report says nothing about what freezing and thawing do to people and wagons. Nothing shows when a ped or wagon is pinned in place or let go, or when it falls as a ragdoll and gets up again. Each of these changes should appear as a timestamped line in the report, so regressions in freeze and thaw behaviour can be seen.

Today the main loop calls only Report for the last FrameRec when not quiet. Report already prints edge-triggered lines, such as mode changes and diag stamps held in Watch. Entity state like pinned and ragdoll is never reported, so I cannot see in the log when a thaw releases a ped or knocks it over. I follow the same pattern. Watch gets a per-entity vector of (pinned, ragdoll) pairs. A separate function walks W().entities, prints a Line only when a flag differs from the stored value, and then stores the new pair. A separate function keeps Report focused. It goes in the same non-quiet branch so quiet runs stay silent.

The entity list can grow during a run, so I resize the vector every frame and fill new slots with false. A ped that spawns already pinned or ragdolled then gets one line for each set flag when it first appears. The loop starts at index 1 to skip entity 0, probably the player. Labels say "wagon" for kVehicle and "ped" for anything else, with the handle number. A test should freeze and thaw a scenario and check that exactly one line appears per transition, each at the right frame index and time. A steady state should produce no repeated lines.